The gauge R&R ANOVA is computed and written to JSON as raw tables and components. The study's results page, though, has no readable summary of it beside the method's rows. Users should see, on that page and in the same row format as the method's results, the following: the operator × part interaction test with whether it was pooled, each variance component with its shares, and the number of distinct categories. When the ANOVA is not computed, they should see the reason.

Right now `WriteGrrAnovaJson` writes "computed", the ANOVA tables, the components array and "ndc", but nothing in the result-row shape the results page already uses for the method's output. I'll add a function that builds `MsaResultRow` entries from a `GrrAnova` and declare it in the header, which means including the MSA compute header for the row type. It should be separate rather than buried in the JSON writer, so the page code and tests can call it directly. If `computed` is false, it returns a single row saying the analysis isn't done, with `a.message` as the comment. Otherwise it returns the interaction row, with P to four decimals, marked незначимо or значимо by `pooled`, and a pooled note. Then it gives one row per component: sigma trimmed to six digits, with contribution and study-variation percentages, plus the tolerance share only when `hasTolerance`. Last comes ndc, given class 1 when it's at least 5 and class 3 otherwise.

The JSON writer then emits a "rows" array after "ndc" with name, class, value and comment, but only on the computed path. The early return for the not-computed case probably still skips it, which I should check. A test on the manual's pooled example should pin down nine rows, the interaction value "P = 0.9741 (незначимо)" and its pooled comment, the EV row's name and sigma text, and the ndc row reading "4" with class 3.